The scheme reader's fuzz target only checks that a file which reads cleanly writes back to bytes that read the same way. The JSON dump and import that kvilon-calc offers is never exercised on arbitrary input, so a scheme that reads fine but gets lost or changed on its way through JSON would go unnoticed. The fuzzer should also require that any scheme it reads survives a JSON dump and import unchanged, apart from whatever the JSON form is meant to leave out.

Right now the target wraps the bytes in an istringstream and calls ParseTableSet. On failure it checks by hand that the reason is non-empty and has no newline, calling std::abort otherwise. On success it serializes with SerializeTableSet, parses that again, and requires the second serialization to match the first. Failure reasons are shown inside a message box line, and other tests now expect text such as "|" to be replaced too. So I probably want that one-line check to come from a shared fuzz helper, used alongside Require and a byte-to-string helper, rather than an ad hoc find('\n') with std::abort in each target.

For the new check I turn the parsed scheme into JSON with SchemeToJson, read it back into a fresh Scheme with SchemeFromJson, and require that to succeed. I compare the two through SerializeTableSet, not field by field. The step above has just shown that serialized form to be stable, so equal bytes mean equal tables. The edge case is Param: the JSON form keeps only the first record, the one the program uses. So once the JSON exists I resize the original's Param rows to one when Size() is above 1, and only then compare. A file with zero Param rows is left as it is. The earlier byte round trip stays as it was, on the untrimmed scheme. The fuzzer itself is the test. Any JSON field that drops or alters a value, or any input the import rejects after the reader accepted it, should now stop the run.